Every place that walks the model through a sweep — the trace-point builder, cycle analysis, the cycle driver, and several test helpers — has its own copy of the loop. Each copy builds the geometry, resets the model, grows the angle by repeated addition, computes the crank position, updates the model and hands over the phase. These copies can drift apart. Trace points and analysis must come from exactly the same step sequence the driver animates, so that what is drawn and what is checked match by construction.

In trace_points the code currently makes an EngineGeometry from the parameters and resets a CombustionModel. It then loops from sweep_start_angle while within_sweep, adding angle_step each time. Each pass calls update_model with crank_position, pushes the divided or united pressure and temperature points at crown_x of piston_pos, calls hand_over, and bumps a local step counter. analyse_cycle, the driver and the tests each repeat the same sequence. I want one Stepper that owns geometry, state, step index, crank angle and phase. run_sweep then takes two callbacks: one runs after the update, before hand_over, and one runs after the step is complete. no_look passes for a callback a caller doesn't need. Here the points must be read at the same moment as before, after update_model and before hand_over, so the body goes in the first callback and no_look in the second. I don't build a loop over Stepper::update by hand, because that would just bring the duplication back in a new form.

The step index now comes from the stepper rather than a counter starting at 0. I need to check that it numbers from 0 the same way, because the driver's old index started at -1 and was bumped before each step. The includes switch from combustion_model.h and sweep.h to stepper.h. A test should pin down that trace_points gives identical points, meaning the same step, angle, x and values, for default parameters, including the count and the divided/united split.